On the concentration entry page, the chemical grid's column widths are worked out by hand from the grid's width only when the page lays itself out. When the view's width changes later, for example when a vertical scroll bar appears as rows are added, the columns no longer end at the view's edge. The widths should follow the view, the same way the other fitted grids in the application already do.

Today `LayoutControls` places `ChemGrid` inside the tab, reads `viewport()->width()`, and sets the columns by hand: half to the name (column 1), three tenths to the concentration (column 2), and the remainder to the CAS number (column 0). It then compares column 2's width in twips against 3200 to choose one or two header lines. Because the widths are only set here, anything that changes the viewport without a relayout probably leaves the columns stale. A scroll bar appearing or disappearing is the likely case, and it would lead to overflow or a gap. Other pages already hand this job to `GridFit::Attach`, whose users describe columns that end at the view's edge "scroll bar or not". So I attach the grid in the constructor with the same shares, {20, 50, 30}, and drop the hand-sizing. That keeps one mechanism for every grid and avoids repeating the same logic in a resize hook of my own.

What needs care is the header-line decision. It still reads `columnWidth(2)` right after `setGeometry`, so I need to check that GridFit has already applied the new widths by then. If it fits later, for example on a deferred resize event, the decision could use old widths and would need to move or be triggered again. Tests should check that the three columns fill the viewport in roughly a 20/50/30 split, both with and without a vertical scroll bar, and that the header switches between one and two lines at the 3200-twip width of the concentration column.